When a web view loads a page that redirects, the redirects are never put to the view's delegate. Only the first address is offered to the delegate, and the view's current address never moves on to where the server sent it. A sign-in dialog that bounces through several addresses before landing on a callback can't be watched or stopped hop by hop, as it can on a phone. Each redirect should be offered to the delegate before it is followed. A refused redirect should end the load. A page that redirects endlessly should fail instead of looping. The current address should track each hop.

Today WebView::fetch hands the URL to the page fetcher, and the callback knows only two outcomes. Either the page has text, which is shown before finishLoad runs, or it fails with the page's error. The URL session fetcher lets the session follow redirects on its own, so the view only ever sees the final page. The delegate's webViewShouldStartLoadWithRequest is called once, in loadRequest via start, and currentURL_ stays on the first address. The fetcher is being changed to stop following redirects and to return a page carrying a redirect address. The view therefore has to handle that third outcome itself.

I'll give the fetch callback a redirect branch that calls a new followRedirect, and thread a hop count through fetch so loadRequest starts it at zero. Asking the delegate happens inside the current load and does not go through start again. That way the log shows one start and one finish, with a should-question for each hop, passed the Other navigation type like the first request. The delegate can run arbitrary code, so I record loadNumber_ before asking. If the load number changed or loading_ went false meanwhile, I drop out without touching anything. A refusal calls failLoad with the same "frame load interrupted" text and does not fetch. Only an allowed hop moves currentURL_ and fetches again.

For loops I compare the count against URLSession::kMaxRedirects. When the count goes past that limit the load fails with "too many redirects", so the view stops where the session itself would. The test should pin several things. Requested URLs come in order, and currentURL moves while lastRequest stays put. A refused hop leaves nothing pending. An endless loop asks the delegate kMaxRedirects + 1 times and ends in that failure. The fake fetcher needs a redirect answer to drive these cases.